Playing a recorded event statement that the library's own event function handles copies each parameter into the event one at a time. That makes a lookup and insert per key even when the recorder already wrote the keys in order. I want those parameters handed over whole when possible, so fast replay does not pay for rebuilding a list it already has.

Today playLiteralEvent walks the recorded call's params, a list of QString pairs, and calls addParam for each one. That insert probably has to find where the key belongs and check for duplicates every time. The call is also passed by const reference down through callParsedEvent and callEventFunction, so nothing can be moved out of it. I'll switch RecordedEventCall to hold macroplayEventParam directly. That needs operator== on the param struct, because the tests likely compare parsed lists. Then the call is passed by value and moved through each layer.

The bulk method only adopts the list wholesale when the event has no params yet and every adjacent pair is strictly increasing under compareKeys. The strict test rejects duplicate keys as well as unsorted ones, and both fall back to addParam one by one. Adopting the list also has to clear m_8bitCache. Tests should pin down that sorted, unsorted, duplicate-key and non-empty-event inputs all give the same result as calling addParam repeatedly.